The soak run samples the client's resident memory, but that figure keeps climbing early in each stream phase. The reason is that the player's frame store is a ring that gets touched gradually as frames fill it, and the number reads like a leak. The soak client should print, next to the resident size, how much of the frame stores has been reached so far. That way a growing RSS can be told apart from a real leak.

Right now SoakStream::OnFrame drops the result of HDMI_PLAYSDK_WriteFrame and counts the frame either way. Nothing follows how far the player's frame store has been written. The store's data area is allocated when the player opens, but its pages become resident only as frames land in them, so RSS rises until the ring wraps. I want each stream to mirror the store's ring. A successful write (return 0) advances an offset by frame->length. If the next frame would not fit before kFrameDataAreaSize, the offset starts again at zero, which matches the store's own rule that a frame that does not fit behind the last one goes back to the front. A high-water mark records the furthest point reached. Both values reset when a player opens, and the mark resets in OnClosed, so a closed stream reports 0.

The offset is touched only by the worker thread, so a plain int64_t is enough. The mark is read by the main loop, so it needs to be atomic. Failed writes must not advance the offset, because the store never took them. I compare storeOffset_ > kFrameDataAreaSize - length rather than adding first, so the sum cannot overflow. A test should check three things: wraparound at exactly the area size, that the mark never goes past the area size for frames that fit, and that it returns to zero after close. The client prints a memory line with the summed store_kb, and the header comment lists that line.